When a thread is asked to end and does not finish within Exit's bound of passes, Exit currently reports it as "left running" and lets it go. The thread keeps running while the program goes on to free the state it uses, such as the window and the global objects, and it can crash or corrupt that state during shutdown. Exit should instead wait until the thread's body has actually returned, however long that takes. A thread that is slow to end should be named in the report once, not on every pass. The tests should pin this behaviour down.

Right now `cThread::Exit(nTries)` posts WM_QUIT and then makes up to `nTries` passes. Each pass waits 1 ms on the control's condition variable for `bEnded`, and requeues a WM_QUIT if a nested loop took the first one. If the thread still has not ended after the last pass, Exit writes "did not end in %d ms; left running" and calls `Finish(false)`, which detaches the thread. The existing test `AThreadThatNeverEndsIsLetGoAfterTheBoundAndNotKilled` relies on this. It checks that the stubborn body is still alive after Exit returns, and only then releases it.

Letting the thread go is the real problem. A detached game thread keeps running on whatever the main thread tears down next. Callers such as `OnClose` and `EndLeftovers` destroy the window right after `thGame.Exit`. A larger bound like `GAME_EXIT_TRIES` only delays the same hazard. Killing the thread would leave its state half-updated. So the only sound option is to join, which means Exit waits with no bound. That is acceptable only if every long loop a thread runs ends on its quit request. Making `IsQuitRequested` an inline relaxed atomic load makes it cheap enough to check on every step of a long frame loop. That is the condition the waiting depends on.

With that in place, I keep the pass loop and the re-asking for WM_QUIT, but drop the exit after `nTries`. When `pass == nTries`, Exit writes "did not end in %d ms; still waiting" once and keeps waiting. `Finish` loses its join-or-detach flag and always joins. The callers can drop `GAME_EXIT_TRIES` and use the default. One new risk is a deadlock: a thread that waits for an answer from the window, which is itself stuck in Exit. That is why `EndLeftovers` calls `MainWindowDestroyed()` before the Exits, and why the close path stops frames and cuts main-thread stage loads. Those pieces are outside this test file, but the tests here assume they hold.

In the tests, the two existing assertions that no thread was "left running" become assertions that the report never says "did not end". That string is part of the new message as well, so those tests now also check that the thread ended within the bound, not merely that it was not let go.

The stubborn test turns into a slow-to-end test. Its body takes no messages and only polls `IsQuitRequested()`, which shows that the flag alone reaches a message-less loop. For its first 20 one-millisecond steps it records whether quit was already requested. The test sleeps 30 ms before calling Exit, so `g_bQuitBeforeExit` must stay false; that guards against a quit flag that is set too early or was left set. Once quit is seen, the body sleeps `EXIT_TRIES + 150` ms, which is well past the bound, and then sets `g_bSlowDone`.

After Exit returns, the test asserts that `g_bSlowDone` is already true, so Exit really joined. It also asserts that the thread is no longer running and that "Exit E" was reached. For the report, it finds the exact "did not end in N ms; still waiting" line and then checks that no second copy appears after the first. That pins down the "named once" rule, which would break if the message were written on every pass after the bound.